The disc test helpers can only build flat images: every file sits in the root directory. That leaves us unable to write fixtures for content that lives in subfolders, such as movie files under a MOVIES folder. We also cannot pin a file at a chosen LBA, leave gaps between files, put stray bytes after a file's end in its last sector, or record a size that differs from the real data. I want a test helper that builds an ISO layout with nested folders and these per-file controls, so filesystem and extraction tests can cover realistic and malformed discs.

Today `simple_layout` writes IP.BIN, a primary volume descriptor and a single root directory. It has no notion of folders and no per-file placement control. Tests that need anything more hand-build directory records with `dir_record` and `layout.directory`, as the `IsoOnImage` fixture does. That is tedious and error-prone for deep trees. I'll add `tree_layout`, driven by a list of `TreeFile` entries whose `path` may contain slashes.

The layout mirrors the existing convention. IP.BIN goes at `startLba`, built from `make_ip_bin` with the boot name. The PVD goes at +16 and the root at +20. Each folder gets one sector right after the root, in first-seen order. I find the folders by walking every '/' in each path, so intermediate folders like A and A/B are both created. Because I emplace into a map, a folder already seen is not added again. Subfolder records go first, into their parent's record list. Then the files are appended, each named with ";1". A file with negative `lba` takes the next free sector. After such a file I advance by its sector count plus `gap`. Files with an explicit `lba` leave the cursor alone, which allows overlaps and out-of-range extents on purpose. `sizeOverride` changes only the recorded size. `tail` is appended to the written bytes. A file with empty `data` writes nothing, so a tail on an empty file is not written. Each directory's parent pointer is its parent folder, and the root points to itself.

Files and folders now consume more sectors, so the data track grows. I'm raising `DataDisc::length` from 64 to 128. That change brings the out-of-range BEYOND.BIN fixture inside the new end. It moves from 11765 to 11829, and the expected message changes to "LBA 11830 fora de todas as faixas". The header needs `<utility>` for `std::move` in the `TreeFile` constructor.

Tests should pin down these points. Nested files are found by path. Folder LBAs follow the root in first-seen order. Auto-placed files respect `gap`. Explicit LBAs and size overrides appear as given in the records. Tail bytes land after the file's end.